The program still has a way to create a file by emptying whatever already holds the name, and that path follows links. A link or stray file at an output or temporary name can therefore be written through. Temporary names also depend on the process number, and files left behind by a killed run are never cleaned up. Every new file should start from a name that nothing holds, and leftovers of dead runs should be removed. Output should be able to go to an outside program such as a print spooler. Tests need to replace the clock, the folders and that program.

Env today offers two ways to make a file. Create makes or empties a file for writing. CreateNew refuses a name that already exists and is meant for the temporary name of a file that is written whole and then renamed. Anything that goes through Create lands on whatever the name leads to, and that includes the target of a link. The key sorter makes its run files with CreateNew, but it builds the names from getpid and a serial. Nothing removes the runs of a sort that was killed, so they stay in the folder. Env also has no way to list a folder, ask about a process, or start another program. That leaves the output forms unable to hand a file to a spooler in a way a test could watch.

I want a single way to create a file, so I am dropping Create altogether. Keeping it with a warning would leave a door that some later caller walks back through. CreateNew's contract gets sharper: any holder of the name, a link included, makes it fail, and no link is followed. Its comment will say that every file the program writes anew starts there. Every caller of Create still has to be moved, either to StagedFile or to CreateNew. I need to go through the project for those, and through every Env subclass in the test support, because the new pure virtuals break them until they are filled in.

When CreateNew fails, the caller has to know whether to pass over the name or report an error. Exists is not enough for that, because a link that leads nowhere probably reads as absent through it. NameInUse answers for files, folders and links alike, dangling ones too. The run-file loop uses it: it takes the next name from the shared temporary-name scheme and stops on success, after 101 attempts, or when the name turns out to be free. In that last case the failure was a real one and goes back to the caller. RenameIfFree is the counterpart for finishing a file: it gives the name only while nothing holds it and returns false with nothing done otherwise. That way StagedFile::CommitIfFree never replaces a file it did not expect. Rename still replaces in one step for the ordinary commit.

Cleaning up leftovers needs FolderEntries, to find the temporaries that share a stem, and ProcessRunning, to see whether the process that made one is gone. When the system cannot say, ProcessRunning answers true, so a file that might belong to a live process is left alone. The sorter cleans up only before its first spill. KeySorter's destructor now ignores a failed Remove on purpose, since a later sort's clean-up takes care of it.

Starting a program comes through ProgramInstalled and StartProgram. StartProgram gives back a ChildProgram whose Ended never waits. That lets the forms poll it against Now and SleepFor, which a test clock can drive. Stop ends the program and everything it started, then waits. Dropping a running ChildProgram stops it as well, so no child outlives its owner. The input file should be opened without following links, and standard output is discarded. ProgramEnd keeps only the first few KB of error output as the complaint. The POSIX side also has to hand the child an unblocked SIGTSTP and a default SIGXFSZ, and put it in a group of its own.

The tests should fix several behaviours. A link or file planted at a temporary or output name is never written through, and the target stays untouched. Names that point into a folder, or that are only an extension, are refused. A spooler that never ends can be stopped by a manual clock, and its complaint is reported. Temporaries of a dead process are removed, and those of a live one are kept.